When the proxy refuses a download because it doesn't accept the credentials (a 407 with no credentials it takes), the single-connection curl client doesn't report that. The probes fail, no length comes back, and Start returns the generic "too short" result. The caller can't tell this apart from a bad or short file and may keep retrying with the same credentials, which the proxy will refuse every time. Start should return CURLE_LOGIN_DENIED when a probe in that run was refused by the proxy, so the caller can stop and tell the user.

Right now Start probes with Head, GetRealUrl_Str and GetDownloadFileLength_Str, then calls Transfer only when totalLength_ reaches kMinLength. Otherwise it returns kTooShort. CCurlEasy::Perform will now return CURLE_LOGIN_DENIED when the response code or the CONNECT code is 407, but the probes just log or ignore the result. GetDownloadFileLength_Str throws the Perform result away entirely. So the refusal is lost, and the too-short path hides it.

I'll add a proxyRefused_ member to CurlClient and clear it at the start of each Start, so a refusal from an earlier run can't carry over. Each probe that performs a request sets it when Perform gives CURLE_LOGIN_DENIED. In GetDownloadFileLength_Str that means actually checking the return value. In Start, when the length is still below kMinLength, I return CURLE_LOGIN_DENIED if the flag is set and kTooShort otherwise. A long enough length still goes to Transfer as before. I'm using a sticky flag rather than passing codes back through the probes because those functions return a URL, a length or a handle, not a code. A later probe also shouldn't be able to clear an earlier refusal.

CCurlDownloader needs to treat CURLE_LOGIN_DENIED like kNoRoom: send the notice, fail, and skip the retry. The multi-thread downloader needs the same handling in its own probe. The Transfer path isn't touched. A 407 there probably still reaches the caller through whatever Transfer returns, and that needs a check.

Tests against proxies that want Basic or Digest should pin down the following. Right credentials get through. Wrong or missing ones end at once as CURLE_LOGIN_DENIED, not kTooShort. Digest needs the WDigest package, which the test should check for.